The helper that opens an existing file reports failure through a -1 sentinel plus an error out-parameter, so a caller can skip the check or lose the reason. It also fills in a made-up "access denied" when no error code is set, which hides the real cause. Failure should always come back with the true platform error, and CanOpenFile should behave the same as before.

Today OpenExisting returns an int and writes a TFileError through a reference. There are two failure paths. If the mode is not READ and the file is read-only, it sets EACCES and returns -1. Otherwise it clears errno, calls Platform::OpenSharedFile, and on -1 builds the reason from errno, falling back to EACCES when errno is zero. CanOpenFile compares against -1 before closing the descriptor. I want OpenExisting to return a TResult<int> that holds either the descriptor or the error, so the value and the reason cannot drift apart. The read-only path returns TFileError(EACCES) directly. The open failure returns TFileError::Last(), which ends the manual errno clearing and the invented EACCES default. CanOpenFile keeps its public signature: it copies Fd.Reason() into its out-parameter and closes *Fd on success.

I am also splitting the error-text formatting so it takes an explicit code (GetErrorText(int)), with GetLastErrorText delegating to it. That way text can be produced for a stored code rather than whatever errno holds later. I still need to check what TFileError::Last does when errno is zero, and whether any other caller of OpenExisting needs the same update. Tests should cover four cases: a read-only file opened for write gives EACCES; a missing file gives its real error, probably ENOENT, not EACCES; READ on a read-only file succeeds; and a successful check returns true without leaking the descriptor.